When skipping unknown elements in binary input, a declared element or map-pair count is trusted. A small input claiming an enormous count makes the skipper loop far longer than the bytes could justify. Oversized counts should be refused at once, so that work stays bounded by the input size.

Right now skipElements handles fixed-size types by skipping count * size bytes in one go. For every other type it loops count times calling skipValue. The comment says the loop ends with the input at the latest, since each value takes at least a byte. That is true, but the loop still runs per element, and a nested type probably keeps going for some time before it fails. The map branch in skipValue reads a varint32 count and loops over key/value pairs with no check on the count. I want a declared count that exceeds what the remaining bytes could hold to fail through input.outOfBounds before any iteration starts.

Each non-fixed element takes at least one byte, so count > input.remaining() is a valid lower bound. A pair takes at least two bytes, so for maps I compare against remaining() / 2. Dividing avoids overflow, and the value passed to outOfBounds is widened to 64 bits before it is doubled. Tests should pin down that a huge count with few bytes throws immediately, and that a count exactly matching the bytes left is still accepted.